A client of the TCP engine, such as the push channel's worker, can today only get a connection's bytes through the engine's own reads, handed over on the engine's strand. The push channel wants its worker thread to read the connection itself, straight from the socket, once it is connected. Every byte should reach that thread once and in order, and the engine should then offer nothing. A peer close, a local close, a close from the reader's side and a heartbeat time-out should each end the reader and raise the same events as the engine's reads do. A slow application must not count as a silent peer.

Right now a connected TcpEndpoint always calls StartRead in OnConnected. It reads with asio into its receive buffer, tracks last_rx_, and the heartbeat time-out fires when Clock::now() minus last_rx_ reaches heartbeat_timeout_ms_. A client that wants to read on its own thread has no way in. I'll add TakeReader, callable inside OnConnect. It hands out a SocketReader with its own descriptor of the socket, duplicated with F_DUPFD_CLOEXEC, and it refuses when a reader is already out, when the endpoint is not connected or is closing, or when the socket is closed. OnConnected then skips StartRead when a reader was taken.

The reader must never touch a freed endpoint, and the endpoint must never wait on the reader. So the two share a small ReadLink: a mutex, a raw endpoint pointer, a closed flag and an idle_since timestamp. DetachReader sets closed and clears the pointer under the mutex. It runs in Finish and Abandon before CloseSocket, and again in the destructor. Because of that, a pointer read under the lock is the live object. Its shared count may already be zero, though, so ReaderEnded and CloseForReader take weak_from_this().lock() before posting to the strand or calling Close(0). An end the reader meets goes to SessionLost on the strand, but only while the endpoint is still connected and not closing. That makes it behave like a failed read of the engine's own.

The reader itself blocks in poll and then calls recv with MSG_DONTWAIT. After a read that filled the whole buffer it tries again at once. Otherwise it polls first, so an idle connection costs one poll and one recv per arrival. EINTR retries, and EAGAIN falls back to polling. A zero-byte read reports eof, and other errors report errno. Once it has ended, or the link is closed, it keeps answering 0. It checks the closed flag before each attempt, and the shutdown in CloseSocket probably wakes its poll, so a local close ends it promptly.

For the heartbeat, last_rx_ no longer moves once the engine stops reading. I could have the reader stamp every read, but that still counts a slow application as silence. Instead the reader stores the moment it begins to wait in idle_since, and kBusy while it is not waiting. LastSignOfLife returns last_rx_ without a reader, now while the reader is busy, and idle_since otherwise. ArmTimeout and OnTimeoutTimer both count from it. A worker that pauses for a long time between reads is then not cut off, while a peer that is really quiet still times out.

One subtlety is the epoll registration. With a dup of the descriptor still open, closing asio's descriptor alone probably leaves the socket in the epoll set. ConnectTo therefore creates the socket with ::socket(..., SOCK_CLOEXEC) and adopts it with socket_.assign, closing the fd if the assign fails. The code comment's point is that asio then takes the descriptor out of its epoll set itself when closing it. The header needs the forward declaration of ReadLink, the read_link_ member and the new declarations. The push decoder grows a queue of readers and a ReadConnection loop. Accepted connections probably need the same adoption treatment, which still needs a look.

The test should take the reader in on_connect and read on its own thread. It should send data and check that every byte arrives once and in order with nothing offered by the engine. Then it should end the connection in four ways: peer close, local close, the reader's own Close, and a time-out after a pause longer than the heartbeat. Each should end Read with 0 and give the same event sequence as the engine's reads would.